The renderer commands idsstat, idsdump and idscalls accept a count and an output file, and some of them wait for the renderer before they answer. A mistyped count or an unusable path should be rejected at once, even while an earlier idsstat is still waiting, and the waiting command should still finish normally. Whether that holds today is not pinned down, and a user fixing a typo should not have to wait out a render for an error they could have had immediately.

Commands that wait for the renderer already run off the reader thread, so the reader stays free for the next line. What I want to be sure of is where argument checking happens. If it only happens inside the deferred work, a bad count or path is probably queued behind the waiting idsstat, and its error only appears once the renderer reports. Checking the count and opening the file on the reader, before anything is handed off, gives the error straight away. Refusing every new command while one is waiting would also produce a quick answer, but that is the wrong behaviour: only the bad lines should be refused, and the waiting idsstat must carry on.

The cases worth covering are a count above idsstat's range (0 to 600), and a path whose directory does not exist, which should report the errno text. idsdump needs a file that is not regular, such as /proc/version, and idsdump with no file at all, which should give the usage line. idscalls needs a missing path and a count that overflows (at most 2147483647). In "idscalls x 999…" the count error comes out, so the count is probably checked before the file is opened, which also means no stray "x" file is created.

The test holds the fake renderer's report, dispatches "idsstat 1", and then sends the bad lines. It captures stdout before releasing the renderer and expects exactly the concatenated error replies, in order. It then releases the renderer, calls finish_off_reader_work, and checks that the output begins with "[ctl] ok idsstat ".